Screen reader users get nothing useful from theme icons in the image widget. An icon such as the alarm status icon has no spoken name, and when the widget switches to a different icon, assistive technology keeps announcing the old one. Icons that carry meaning should be describable in the user's language. Screen readers should also learn when the shown icon changes, so that blind users hear the same state sighted users see.

Today VImageWidget::setImage stores the ID, rebuilds the QSvgRenderer from themeIconPath, calls update() and emits imageChanged. Nothing tells the accessibility layer that anything changed, so a screen reader keeps whatever name it cached. The widget also has no way to map an icon ID to human words. hasThemeIcon only checks whether the file exists. I want a static themeIconDescription next to hasThemeIcon. It is backed by a small table of icon IDs paired with QT_TRID_NOOP message IDs and //% source texts, so the translation tools pick the strings up. The lookup calls qtTrId at call time, so the text follows the current language instead of being frozen when the table is built. IDs missing from the table return an empty string, which tells callers there is nothing worth saying for that icon. For now the table holds the two alarm icons, on and muted.

In setImage, after update(), I send a NameChanged QAccessibleEvent, but only when QAccessible::isActive(), so there is no cost without assistive tech. The list item does the same for title and sends DescriptionChanged for subtitle, so the two stay consistent. The widget's accessible interface probably still needs a look, to make sure it actually reports themeIconDescription(image()) as its name. Otherwise the event announces nothing new. Tests should check that both alarm IDs give non-empty text, that unknown and empty IDs give an empty string, and that setImage sends NameChanged while accessibility is active.